When the location list opens in a grid cell inside a real window, the focus does not reliably come back to the grid after the choice is made. After a click in the list, or Tab, Shift+Tab or Enter, the arrow keys should go on moving through the songs. A Tab press should not jump to the next button while the list is still open. If the user clicks another control, that control should keep the focus. A cell whose location is not among the choices should still show that text in the list without taking a choice's place.

The existing edit tests drive the grid through a fixture that shows the grid on its own. In that setup there is no focus chain for Tab to walk along, so the tests cannot tell whether the grid gets the focus back once the list closes. In the view, the grid sits in a window between an "Add Song" button and a "Remove" button. If the list lets the Tab press pass through, or closes while the focus is already moving, the focus ends up on a button and the arrow keys stop moving through the songs. So I want a small helper that builds exactly that: a window holding a button, the grid and another button, with the window active and the focus on the grid. It also needs a way to open the list on a row by clicking the location column.

The production side already moves towards this. `OpenChoiceList` and `OpenTextEditor` will create their editors on the grid's `viewport()` rather than on the grid itself, and hand them an end callback from `EditEnd()` that leads to `OnEndEdit`. Once the editor no longer needs the grid as its parent to report its end, the list can decide for itself when to end and where the focus goes. The list's key and focus handling probably still needs a look so it matches what the tests below expect.

For a mouse click on an item, I expect exactly one `ChangeLocation(4,2)` call, the editor gone, and `QApplication::focusWidget()` equal to the grid. A following Down key, sent to whatever widget has the focus, should move the focus cell to row 5. That last step is what proves the arrows really work again, not just that a focus flag was set.

For Tab, Shift+Tab and Enter I separate the press from the release. After the press the list must still have the focus and still be the grid's in-place editor. Otherwise the focus chain would have moved on before the list finished. After the release the editor is gone, the grid has the focus, and the location change is reported once. A data-driven test keeps the three keys together.

Clicking another control is the opposite case. When the Remove button takes the focus with a mouse reason, the list should still end with its current choice and report it once. But the focus must stay on the button, because the user meant to go there. The grid must not pull the focus back.

Two edge cases concern what the list shows. If the cell holds a location that is not among the choices, such as "Old card", nothing should be selected. The text should still appear, and I will check that through the visible child `QLabel` widgets. The choices must keep their rows, so clicking item 1 still gives "Red card". If the cell holds a known location, the current row should be that choice and no label should be visible. That guards against the extra text showing up when it is not needed. These tests need the `QLabel` and `QPushButton` includes.